Writing to the radio leaves out the terminal's identity. The unit name, terminal alias, standard, terminal number, dialing rule, country and network codes, power level, single call time and channel holding time in a settings file never reach the radio, so users must set them by hand. They should travel in the module layout the radio uses, and come back when the radio is read. Since settings files hold the encryption keys in the clear, a file read from the radio should be readable by its owner only, and a key must not turn up in the exchange log or on stderr.

Today the end-to-end write test takes a sample image, writes it through the simulator, rebuilds a file with `image` from the received modules, and expects `diff` against the original to print nothing. Its comment says nothing of this sample is lost on the way. Since that holds, the identity block at 0x37f28 onward probably either does not go into module 0 at all or is still zero in the sample. Either way the radio never gets the unit name, terminal number or the other fields.

I am mapping the identity fields into module 0 at the offsets the radio reads. The name and alias are 32-byte GBK strings, zero-padded, at 0x108 and 0x128. The standard goes to 0x148 plus one, because the file counts from 0 and the radio from 1. The terminal number, dialing rule and the two codes are stored as they are. The single call time is kept in seconds in the file and in milliseconds on the radio, so it gets multiplied by 1000. The holding time is milliseconds on both sides. The power level is one byte in the file but a word on the radio, at 0x160 in module 0 and also at 0x48 in module 4. Reading reverses all of this, and the new test should check the name, terminal number and call time after a read-back.

Some identity fields exist only in settings files: the short-message sending format, delayed mode and total call time. They have no place in the modules, so the round-trip in the existing test should now report exactly those three and no others. I am changing its expected output to that list instead of making `diff` skip them. That keeps the test honest about what a file loses on the way to the radio and back.

Keys stay on the PC. The new test sets a key row in the image and then checks two things. First, the log under XDG_DATA_HOME is written (it contains "cpsinit"). Second, the log holds the key in no form I can think of: upper and lower hex, spaced bytes, and its ASCII characters as hex bytes; stderr is checked for the upper-hex form. That last form matters because a hexdump of a module buffer is the likeliest way for a key to leak. After the read-back, the key table has no rows, which confirms a file read from the radio brings no keys back.

A file read from the radio now holds the radio's identity, and any settings file can hold keys. So `WriteImageFile` should create new files with mode 0600. `WriteFileAtomically` only falls back to that mode through an access argument that defaults to the usual behaviour, so other outputs keep 0666 less the umask. A file that is being replaced keeps its own mode, so a user's deliberate sharing is not undone. mkstemp already makes the temporary file 0600, so that already covers the moment before the rename. The default template that mkassets ships holds no keys and must stay readable by every user. It therefore goes through `WriteFileAtomically` directly rather than `WriteImageFile`.

On the file-permission side, the image-file test should pin the 0600 mode with the umask set to 0, the shared mode for other files, and the kept mode on an overwrite. On the CLI side, `dump` and `diff` should show key values only as (set), (empty) or (changed) unless `--show-keys` is given, and `modules` should reject that option. The end-to-end test here needs the bytes and encryption-keys headers for `GetU32` and `KeyTable`.